The skinned toolbar's tests only check the plain look of a button. They do not cover how a button looks when it is pressed down, disabled or indeterminate. They also do not check that printing the bar gives the same pixels as the screen. The combo box, check box and speed button are getting the same kind of coverage. The toolbar needs it too, so that a change in the skinned painter does not quietly break these states or make print output differ from the screen. The wanted result is one test that walks through normal, down, disabled and indeterminate buttons under the test skin, checks the colours of the button section and its border, and compares the print against the screen.

Today the toolbar tests under the test skin check things like a drop-down menu being handed to the skin's painter. No test looks at the pixels a skinned button gets in each of its states. With the test skin active, a button's section has one colour in state 0 and another in state 2. Going by the expected values I am about to write, 0x334455 for normal and 0x556677 for down. The border colour comes from skinlook::BorderOfState. The bar itself is 0x664444. Disabled and indeterminate buttons are expected to be drawn faded: 0.4 of the section colour over 0.6 of the bar's own image.

I will write a table-driven test with four cases. Each case has a name, a lambda that puts the first button into its state, the skin state number, the expected section colour, and whether the colour is blended. The cases are: normal (state 0, not blended), down via SetDown (state 2), disabled via SetEnabled(false) (state 0, blended), and indeterminate via SetIndeterminate (state 2, blended). This mirrors the combo box and check box tests being written in the same style. A fresh TBarOnForm per case avoids state leaking between cases. SCOPED_TRACE names the failing case.

To check the colours I sample two points on the middle row of button 0. One is just inside the left edge at Left + 1, where the border is. The other is at the button's horizontal centre, inside the section. The screen image covers the whole window, so I offset the sample points by GetClientRectInWindow. The print image is taken at client coordinates and needs no offset. For blended cases I compute the expected colour per channel, with rounding: (4·own + 6·bar + 5) / 10. Blending arithmetic can differ by one step, so I compare with a tolerance of 1 per channel rather than exact equality. I report both colours in hex on failure.

For the edge cases: the border check only makes sense when the button is not blended, because a faded border is a mixed colour I have no exact value for. So I check BorderOfState(C.State) only in the unblended cases. The print check is different. PrintImage must match exactly what the screen shows at both points, in every case, including the faded ones. That is the real guarantee the task asks for. I also assert that the bar reports Skinned() first, so that a missing skin fails clearly rather than producing confusing colour mismatches.

The only other change in this file is adding <cstdlib> for std::abs in the tolerance helper. The test pins down three things: the section colour per state, the exact border colour in the unblended states, and print/screen equality at the two sample points.